Delivering a roll as video today allows only three formats: H.264 in MP4, ProRes 4444 in QuickTime, and an RGBA PNG sequence. That is too narrow for real post-production hand-offs. Editors and finishing houses ask for HEVC, ProRes 422 and 422 HQ, the DNxHR family in MXF or QuickTime, FFV1 for lossless archive copies, and TIFF, DPX or OpenEXR picture sequences. Broadcast work also needs interlaced output. A project's delivery should be able to name any of these formats, and request interlacing where it applies. The 24 fps rate should be offered too.

The delivery description has a `DeliveryFormat` enum with three values: H264, ProRes4444 and PngSequence. `Delivery` holds a rate, a format, a `crf` that is documented for H.264 only, and a `transparent` flag. `hasAlpha()` is inline and treats every format except H.264 as able to carry alpha. That shortcut worked while the only other formats were ProRes 4444 and PNG. It breaks once HEVC, ProRes 422, most DNxHR flavours, and DPX join the list, since none of them has an alpha channel. If I kept the inequality, a transparent delivery in one of those formats would claim alpha it cannot write.

So I'm widening the enum to match the encoder's `VideoCodec` list: Hevc, ProRes422, ProRes422Hq, five DNxHR profiles, Ffv1, and TIFF, DPX and EXR sequences. I'm moving `hasAlpha()` out of line so it can ask a central predicate (formatCarriesAlpha, with the facts about each format kept in DeliveryChoices.h) instead of listing exceptions in the header. I also considered a switch inline in the header. I decided against it because the per-format facts (alpha, interlace, containers) belong in one table that the planner, the command-line parsing and the UI can all read. The comments change to match: `crf` now covers HEVC as well, and `transparent` applies to any format that carries alpha.

Interlacing gets its own `interlaced` bool on `Delivery`. It is honoured only where the size, rate and format allow it (offersInterlace). The encoder side supports fields only for H.264 and ProRes, through `topFieldFirst`, so a stored `interlaced` flag on some other format has to be ignored rather than passed on. The defaulted `operator==` picks up the new field automatically. The rate key comment gains "24", and the code that parses rate keys needs checking to make sure it accepts "24".

Other pieces have to follow: the mapping from `DeliveryFormat` to `VideoCodec`, project save and load for the new format keys and the interlace flag, and the command-line `--codec` list. Tests should pin down `hasAlpha()` for each format, false for H.264, HEVC, ProRes 422, DPX and the 8-bit DNxHR profiles, true for ProRes 4444, PNG and FFV1. They should also check that `interlaced` round-trips through the project and is dropped for progressive-only formats, and that "24" is accepted as a rate key.